The Disable Autostart window has two problems. First, it always opens at its fixed drawn position. On a screen as small as 800 x 600, that puts its lower edge and both buttons below the bottom of the screen, so the user cannot reach Start or Close. The window should still open where it was drawn when it fits there. When it does not fit, it should move only as far as needed to be fully visible. Second, each port tooltip names only the device path. That does not help anyone who is trying to work out which plugged-in adapter is the module. Tooltips should also say what serial device is behind a port, such as its USB id, manufacturer, product and serial number, where that is known.

Today the constructor calls move(kLeft, kTop) unconditionally. That puts the window at the same spot whatever screen it appears on. The test asserts pos() == (225, 456), and with the outer frame that overruns a 600-pixel-high screen. While the selectors are built, each tooltip is set once to "COMn: device" using ebd::platform::devicePathFor. Nothing looks at what is actually attached, so a user looking at COM2 cannot tell an FTDI adapter from a built-in UART.

For placement I will keep the drawn position as the default and only clamp it. I pick the screen at (kLeft, kTop), fall back to the primary screen if there is none, and take its availableGeometry. I then pass the window rectangle to a pure helper, KeepOnScreen in app/window_placement.h, which returns the shifted top-left. Keeping that arithmetic out of Qt means it can be unit-tested without a display. I considered centring the window or just using the frame geometry Qt reports. Centring would break the expectation that the window opens where it was drawn. The frame is not really known until the window is shown; before that, frameGeometry() can be as small as the client area. So I expand it to at least kOuterWidth x kOuterHeight, the outer size the layout was drawn for, and never under-estimate how much room is needed. If no screen exists at all, the available rectangle is an empty QRect, and the helper has to cope with that sensibly. I need to check how it does.

For tooltips I move the tooltip building out of the selector loop into a public describePorts(root). It runs after every selector exists, and the constructor calls it with "/". It asks FindSerialDevices(root) for what is present. It matches a port to a device with DeviceForPort, which probably resolves the configured path, including /dev/serial/by-id links set through EBD_COMn, to the real tty. It then appends each line of DescribeSerialDevice on its own line. Taking a root parameter lets a test point the scan at a fake sysfs tree. A UART, or a port whose device is absent, keeps the plain "COMn: path" text, so the existing tooltip tests still hold. The same device discovery also feeds ListPorts in the command line, which now takes a root and appends a serial-device listing after the COM lines.

The header needs describePorts declared as public, placeOnScreen as private, and <string> included. This file needs <QScreen>, <vector>, and the two new app headers.

Tests should pin down several things. On a large enough screen the window opens at (225, 456), skipping otherwise. On an 800 x 600 screen the top moves to 600 − kOuterHeight, with left unchanged, and the frame, the outer rectangle and both buttons lie inside the available area. With a fake sysfs containing an FTDI USB adapter behind a by-id name mapped to COM2, that tooltip lists by-id, USB id, manufacturer, product and serial number. COM1 backed by a UART and COM3 with nothing present keep their single line. The old unconditional position check comes out of the geometry test.